The check report tells me an entry's last problem, such as a run that ended badly, but not why. Now that an entry can send its program's output to a file with Output=, I still have to open that file and find the right run myself. When an entry's last problem is a run that ended badly and it has an Output file, the report should show that run's last few lines of output. It should show nothing when the last problem is of another kind or there is no Output, so the cause of a failure is visible at a glance.

BuildReport fills each EntryReport from the settings. ReadLogStatus then gives each entry its last_start and last_problem as the log wrote them, and nothing reads the Output file. The launcher now writes a header line starting with kOutputHeader before each run, carrying the Started message for the value. When a run ends badly, it appends a matching Ended header after the output. Together these mark off each run inside the file, so the report can find the last bad run without any index or extra state.

I add a LastOutput step after the log status is read. It returns nothing unless e.output is set and the last problem, parsed with ReadEventLine, is Event::kEnded, so Failed, Missed and Skipped show no output. It reads only the file's last kOutputTail bytes with ReadFileTail, since the file can grow to kOutputLimit. It walks backwards line by line to the first Ended header for e.fields.program. From there it gathers lines back to that run's Started header. Inserting at the front while fewer than kOutputLines are held keeps the last lines, in their original order. Headers for other values are skipped. It strips trailing '\r' so CRLF files read cleanly, and if the tail cuts off the run's start, it stops at the top of the text.

e.output has to be filled with the resolved path somewhere when entries are built, and the report's printer has to show last_output. Both still need a look. I also need to check that ReadEventLine accepts a header line with its "--- " prefix and date. A test should cover these cases: only the last bad run's lines appear, they are capped at kOutputLines and in order, nothing appears when the last problem is not Ended, headers of another value are ignored, and CRLF endings are handled.